The plugin editor always opens at 100 % and cannot follow the host's display scale. On high-DPI screens it looks tiny. Hosts that announce a scale factor through the vendor-specific call get no answer, so they cannot size their window for it. The editor should take the host's factor, rounded to one of the supported UI scales, and refuse a factor that matches none. It should open at that scale, or rescale an open window in place while keeping the face shown and every value. This must work even when the host sets the scale from a thread other than the editor's.

Today HostCallVendorSpecific hands every call straight to OnVendorSpecific, so a host's scale announcement is lost unless a user handler deals with it. HostCallEditOpen builds the form, parents it and shows it, and nothing ever sets a scale on it. The window side already has what it needs. TCustomForm::SetScalePercent stores the percent in the form's context and calls ScaleChanged. TWndGUI now builds itself at the owner's EditorScale and rebuilds its controls in ScaleChanged. What is missing is the module state that holds the scale and the path that carries it to the window.

I'll recognise the host's scale call by its Index and Value (CHostScaleIndex, CHostScaleValue). I refuse it when the module has no editor flag or when NearestUiScale of the factor gives 0. Otherwise I store the raw factor atomically and call a virtual-looking hook, HostScaleFactorChanged, which maps it to a percent through SetEditorScale. A subclass could pick a different mapping. SetEditorScale rejects values that aren't a UI scale, stores the percent atomically, and applies it at once only when the caller is on the editor's thread. The host may well send the vendor call from another thread, and touching the window there would be wrong. Posting a message to the window is one option. But DispatchEffect already pumps the form on the editor thread at call depth 1, so calling ApplyEditorScale right before ProcessMessages there means the pending scale lands on the window's own thread at the next host call. ApplyEditorScale is noexcept and cheap when nothing changed: it compares Form->ScalePercent with the stored percent. The actual rebuild runs inside Form->Guarded, so an exception from relayout cannot escape into the host.

In HostCallEditOpen I call ApplyEditorScale after SetEditorForm. TWndGUI already builds at EditorScale, so the call does nothing for it. A window class that ignores the module's scale is still brought to it before being parented. effEditGetRect should probably report TWndGUI::ClientSizeAt for the current scale, and I still need to check where FEditorRect is filled.

Edge cases: a scale call with no editor open only stores the value, and the next open picks it up. A scale set twice before a pump applies only the last value. A factor that no supported scale is near returns 0 and leaves the state untouched. Tests should cover these. Refusal without the editor flag and for an unmatched factor should return 0. An accepted factor should return 1 and map to the nearest percent. A set from a foreign thread must not touch the window until the next dispatch on the editor thread, after which ScalePercent matches. Opening after a set should build at that scale, and a rescale of an open window should keep the back face visible.